When a connection is closed while its writer is waiting on a full socket, the send queue keeps every queued message until that writer runs again, which may never happen. Closing should release queued messages and their byte accounting immediately, even while the writer waits.

Today `Close` drops the queue only when `writing_` is false, because a running writer's iovecs point into the queued strings. But a writer that finds the socket full returns `kBlocked` from `Write` with `writing_` still true. It has only set `blocked_`, outside `mu_`. So a close during that wait leaves everything queued, and the counter behind `total_` probably stays high, until someone resumes the writer. Worse, the store to `blocked_` is not ordered against `Close` under the lock, so reading it there would race.

I want parking done under `mu_`. A new step replaces the bare store in `Write`. If `closed_` is already set, it clears `writing_`, drops the queue and reports failure. Otherwise it sets `blocked_`. `Close` then returns early only when a writer is actively using the pieces, meaning `writing_` is set and `blocked_` is not. In every other case it clears `writing_` and drops. Clearing `blocked_` has to move from the top of `Write` into `Gather`, under the same lock, so that a resumed writer is counted as active again before it takes new pieces.

Tests should cover two cases. First: queue messages, make send report a full socket, close, and check that the queue and byte total empty at once. Second: close before parking, and check that the writer gets `kFailed`.